The transcript bubbles are hard to read and impossible to quote from. When rows are taken away, for example an echo dropped or a search narrowing, the list resets and throws the reader back, and even small edits can make the view jump while someone is reading mid-transcript. Line breaks inside a caption (CR LF, CR, U+2028 and the like) do not show as separate lines. No text can be selected or copied at all. I want the reader's place to hold through any change, line breaks to show, and bubble text to be selectable and copyable by mouse, keyboard and context menu.

Today `TranscriptChatModel::setRows` handles a few cases narrowly. Rows appended at the end arrive as `rowsInserted`, and the tentative row growing arrives as one `dataChanged`. Anything else that takes a line away ends in a `modelReset`; the old test even checks for that reset after `setRows({b})`. A reset drops every index, so the list forgets where the reader was. The list itself is a small `QListView` subclass inside the panel, set to `NoSelection` and `Qt::NoFocus`, with `Batched` layout in batches of 200. The delegate lays out the raw text and caches heights per row width.

The fix on the model side is to diff by id, in order, and report exactly the inserts, removes and changes. I will not detect moves. A row that changes places comes out as a remove and an insert, which keeps the matching simple and still honest to a view. Repeated ids have to match so that, when "a:One" and "a:Two" become "a:Two", only the first row is taken away. The tentative row turning into a real line has a new id, so it shows up as an insert followed by a remove, not a change. Neighbouring changed rows should be merged into one `dataChanged` span. I'll pin all of this down in a data-driven test that records what the view hears as "+first-last", "-first-last" and "~first-last". It covers first rows, an insert before the tentative row, a sorted-in line, a search narrowing and widening, and a whole new recording. The test also requires zero resets and checks the final id:text content. `QAbstractItemModelTester` runs alongside to catch bookkeeping mistakes.

Avoiding resets is not the whole story. A grown or inserted row above the viewport still shifts everything below it. So the list has to keep the first visible surviving row at the same top edge. This is probably better done in a dedicated list view class than in the panel. The panel would then just create that view, and its delegate, focus and scroll setup would move along with it. One subtlety is in the delegate: the list asks for its scroll step with an empty rectangle. Measuring at width zero would throw away the cache and give wrong heights, so `measure` should answer at the last real text width. Keying the cache by text width rather than row width also keeps it alive when a scroll bar comes or goes. The test builds 1,500 rows of mixed heights and scrolls to the middle. It then inserts, removes or grows rows above, at, below or near the end of the view, and checks that the first surviving seen row keeps its top. A grown row must also be laid out at its delegate's new height.

For line breaks, I will normalise the text before layout. Every break character (LF, CR LF as one, CR, VT, FF, NEL, U+2028, U+2029) becomes a single `QChar::LineSeparator`, which the text layout breaks at. Text positions for selection then count in this shown text. The test checks the line count, including an empty line between two lines. It checks that no raw break survives, that bubble height grows by a line height plus 3 px per extra line, and that bubble width is the widest line. It also checks that list rows grow by the same amount.

Selection needs a way to map a point to a position in the shown text, with above the text counting as the first line and below as the last. The delegate needs to paint a selected range on one row, held through a persistent index so it survives model changes. The view handles drag, double-click for a word, the Copy key, and a context menu with Copy and Select All. Copy is disabled when nothing is selected, and there is no menu away from any bubble. A click has to give the list focus so the copy keys work, so the old `NoFocus` policy goes. Copied text turns the line separators back into "\n".

The test drives a drag, a backward drag, a drag over a break, a drag past the end, a double click, select-all and a plain click. In each case it checks the selected text and the clipboard after both the key and the menu, and in all but select-all it checks the focus. Finally, the search screenshot should wait for the bar's unfold animation to finish, or it captures a half-open bar.